The herb-list benchmark does not measure the database the application really opens. It builds its 20,000-herb test database by hand with a cut-down table layout and no key, then opens it with an empty password. Any list or search timing it reports therefore comes from a file shaped and opened differently from the shipped one. The benchmark should build its scale database with the real schema and the real key, and open it the way the application does. The data it contains should stay the same: the same herbs, names and languages from the same seed.

Today scaleDatabase opens a raw SQLCipher handle, with SQLITE_HAS_CODEC defined at the top of the file. It creates Byliny, Nazvy and Jazyk with its own short CREATE TABLE statements and fills them with INSERTs built by string formatting. The helper exec calls qFatal on any error. Nothing sets a key, and openScaleDatabase passes an empty QString as the password to db::Connection::open. So the file the benchmark reads is plain, and its three tables carry only the columns written out here.

That gap is the problem. The shipped database is keyed and built from the project's schema file, which probably also defines indexes and column details these hand-written tables leave out. Two costs are then missing from the timings: reading a keyed file, and the query plans the real schema gives the list and search statements. The hand schema can also drift from the real one without anyone noticing. On top of that, formatting values into SQL only works because the syllable tables contain no quote characters.

The database builder already has a writer, and I want the benchmark to use it. I will construct lumo::data::DbWriter with the path and lumo::data::kDatabaseKey, create the schema through HerbDbBuilder::createSchema from LUMO_SCHEMA_FILE, and wrap the inserts in begin and commit. The inserts then pass their values as parameters. Writing my own schema-loading and keying code in the benchmark would only make a second copy of what the builder does, and that copy could drift as well. On the reading side, openScaleDatabase will pass DatabasePassword(), so the connection opens the same way the application opens it. With the raw handle gone, the define, the sqlcipher include, QFile and exec all go too.

The generated data must not change. Seed 11 stays, as do the nine language rows and the herb name of a random Czech name, a space and the index, with the bare name as the short name and 0 as IdxCeled. Each herb still gets nine further names with the language index capped at 9. nameIdx is a long, and I cast it to qlonglong so the value lands in the value list as a 64-bit integer. Whether long converts cleanly there is unclear, and the cast avoids the question. One thing still needs a look: each insert is positional, so the real Byliny and Nazvy must have exactly these columns in this order, or whatever DbWriter::insert expects must line up with them. Tables the list and search box never read stay empty. The schema probably allows that, but I should confirm it.

The build must follow. The benchmark target has to link the builder code. It also needs LUMO_SCHEMA_FILE defined as the path to the schema, and kDatabaseKey and DatabasePassword() must be reachable through the headers it includes. I will check that the builder's writer reports failures loudly, since qFatal no longer guards each statement. A silent partial database would skew the numbers rather than stop the run.

To check the change, I will confirm that the benchmark's open succeeds with the real password and that the full list comes back with kHerbs rows. The search over alternative names should also find rows across the languages. A wrong key or a column-order mismatch would show up there straight away, instead of as odd timings.